When the party closes or opens a door through a use-tile order, what the party can see is not recomputed. A shut door should hide the room behind it, and an opened one should reveal it, but the view stays as it was. Toggling doors, including linked shutters that move as one, should mark the view for refresh. A refused use, such as an enemy holding the doorway open in battle, should leave it alone.

The use-tile path toggles the door, and for linked shutters it flips every member of the group; here columns 11 to 13 on row 10 close together. As far as I can tell that path never tells the area that the line of sight has changed. The area already has a view-stale flag with SetViewStale and IsViewStale, and other things that move what the party sees probably set it, such as a throw that teleports an actor. So the fix is to mark the view stale wherever the door state actually flips. That should happen once after the whole group is toggled, not inside the refusal branch. Marking it unconditionally at the top of the use order would be simpler, but it would force a recompute on every refused or no-op use.

The edge cases are the refusal, where the goblin in the doorway during battle stops Wren from closing the door and nothing should change, and the reverse direction, where opening the door must mark the view too. In the existing locked-shutters test I want to clear the flag before each attempt. After the refused close, IsViewStale should be false. After the close out of battle all three shutters are shut and the flag is true. Clearing it again and reopening should leave tile 11 open and the flag true.